When a validation error is reported on a TZelController that has no error event handler assigned, the fallback behaviour needs to be pinned down. The user should see a modal error box whose Message shows exactly the reported text, and it should close with an OK button. Otherwise errors could go unnoticed.

TZelController has a DoOnError entry point that takes the sender, a code and a message. The fallback path I care about is a controller built with a null owner and with no handler assigned. In that case the message should surface as a modal box. A test has to drive this through the UI robot. It captures the text of the "Message" child of the next modal, answers it by pressing the control named "OK", and then checks that the robot finished. If the box never appears or has no OK button, robot.Done() fails and Describe() says why. Exact equality on the text keeps anyone from prefixing or rewording the message.

In the registration code, the ControllerCommands helper only wraps EntryCommands() and is used in one place. I am inlining it into the GetObject lambda so nothing else depends on it. Property streaming behaves the same, and the existing stored-controller test still covers that.